The headless backend only takes its input and dialog answers from a parsed input script, so nothing else can drive a headless run. We want an end-to-end bot that plays a hero's route by watching the game after each frame and deciding what to click next. It needs to feed the headless platform the same way a script does. The headless platform should accept any source of per-frame input and dialog answers, with no change in behaviour for scripted runs or runs without input.

Right now CHeadlessPlatform holds a std::unique_ptr<CInputScript>. In PumpEvents it bumps the frame counter and calls Apply(frame_, latch_), which returns true when the window's close button is pressed in that frame. AskOkCancel asks TakeAnswer and defaults to OK when there is no script. The platform uses only those two calls, and CreateHeadlessPlatform is typed to the concrete script class. A route bot that reacts to game state cannot be a parsed script, so the platform has to depend on what it uses, not on how the input is produced.

I'll make the platform hold an IInputSource with exactly those two virtual calls. CInputScript implements it, so existing callers still compile once the factory's parameter type changes. That keeps the change small and avoids subclassing CInputScript or adding a separate callback path to the platform. The null case stays as it is: no input, answers default to true. The forward declaration and comment in the platform header must change to IInputSource. The header for the interface needs creating with the two pure virtuals and a virtual destructor, since the platform deletes sources through the base pointer.

The platform owns its source and dies with the run, while the bot must outlive it to report failures and its recording. The bot's driver will probably hand the platform a small forwarding wrapper rather than the bot itself. A test should confirm that a scripted headless run still sees the same input and close request on the same frames, and that a null source still answers OK.